Every method of the Python Database class is registered in one large method table in the class's own file, and every binding function is declared in the shared header. Each docstring therefore lives far from the code it describes, and adding one method means editing three places. The read file also holds batch search and the consistency check, which are not reads. I want each part of the class (writes, reads, search, maintenance) to own its methods and their documentation. The Python surface must stay the same: the same method names, signatures, docstrings and errors.

This file now holds db_get_many, db_search_many_arrays with its helper utf8_to_utf32, db_verify, and vectors_of_hits, which re-reads the vector of each search hit. All four are declared in the header; the class file references the first three from its single db_methods array. That array pairs each keyword function with its docstring through a with_keywords template and a kKw flag. db_get, db_count and db_ids live in other files but are registered in the same table. The result is a file called "bulk reads" that holds a NumPy search routine and a consistency check, while the plain reads sit somewhere else.

I am regrouping the methods so that this file holds the reads: get, get_many, count and ids. search_many_arrays, together with its UTF-32 conversion and the zero-filled id matrix, probably moves to the search part. verify goes to maintenance. Each method sits in the anonymous namespace with a const PyMethodDef defined right beside it, built by keyword_method from the shared header. The file exports only read_methods(), which returns kGet, kGetMany, kCount and kIds. The class joins the four part tables into its one table. The other option the code suggests is to keep the central array and only move function bodies around, but that keeps the header declarations and the distance between code and documentation, which is the problem. The docstrings move word for word, including the text-signature prefix "name($self, ...)\n--\n\n" that help() and inspect rely on.

A few details need care. The PyMethodDef constants are initialized dynamically, because keyword_method is inline but not constexpr. read_methods() runs only when the type is created at module import, after static initialization, so the order across files does not matter. The joined table must end with a null sentinel and must outlive the type object. That is the class file's job, and I need to check it there. get now builds its float list directly and throws py::error_already_set if PyFloat_FromDouble fails. Metadata goes through json_to_python, or becomes None when the record has none.

For ids, limit and offset go through slice_arg. A non-bool value that PyNumber_Index accepts and that is below zero raises ValueError with the text "<name> must be >= 0, got <value>". Any index error is cleared, and optional_unsigned_arg then does the usual type checking. Bools skip the negative check. Both count and ids pass a null filter pointer when no filter is given, and ids forwards offset and an optional limit to ids_matching.

Several other places have to change with this. The db_* declarations and the vectors_of_hits declaration come out of the header. Whatever still uses vectors_of_hits, probably the search part, needs its own copy or a new home, and I need to check that. Because the reads file now uses py::array_t, it needs pybind11/numpy.h. It also switches from convert.h to json_convert.h. The writes, search and maintenance files each gain a function that returns their own table. The class file adds enter and exit in the same style and drops its array.

The tests should confirm that every method name listed before the change still exists on Database and that help() shows the same signatures. get should return a list of Python floats plus either a dict or None, and should raise ValueError for a missing id. get_many should keep its shape and the include_documents third member. For count, the tests should cover a filter and no filter. For ids, they should check the ordering and the offset and limit slicing, and that limit=-1 and offset=-1 raise ValueError naming the argument. Finally, verify and search_many_arrays should still work from their new files.